When a level's save turns out to be corrupted, the player needs a notice saying so, like the existing corrupted-save and save-failed notices. It should be laid out the same way, with its text kept inside the panel and above the button, so the message stays readable.

The menu module already shows notices loaded from UI XML files: the general corrupted notice at cMenuModule::corruptedNoticeFile, and UI/SaveFailed.xml, which can show several keyed strings (SAVE_DISK_FULL, SAVE_READ_ONLY, SAVE_FAILED, START_DISK_FULL, START_READ_ONLY). A corrupted level save should get its own notice file, UI/LevelSaveCorrupted.xml. It shows its own text, so its key is null, the same as the corrupted notice. It is a separate file rather than another key in SaveFailed.xml because the situation and its wording are different. The layout, the code that opens it when a level save fails to load, and any new strings still need a look in the other files.

The layout test TheNoticesKeepTheirTextsInsideThePanelAndAboveTheButton loops over its case table, so adding {"UI/LevelSaveCorrupted.xml", nullptr} runs the new notice through the same check. The check is that its text stays inside the panel and above the button. Putting the case right after the other self-texted notice keeps the table readable.